Launching the application with file paths on the command line, for example from a file manager's "open with" or a shell, does nothing with those files today. The window opens empty. Files given at startup should be taken in exactly as if the user had dropped them onto the window.

Today RunApplication sets up termination-signal handling, creates ApU, shows the form, runs the optional beforeLoop hook and enters QApplication::exec(). Nothing ever looks at the positional arguments, so any paths the user passes are silently ignored. The form already has a drop path, droppedFiles().Drop, which handles files dragged onto the window. Feeding startup files into that same path means they get the same handling as dropped ones, instead of needing a second intake route. The argv I read has to be the one QApplication has already processed, because QApplication strips its own options such as -style out of argc/argv. Whatever is left after that counts as files.

I want a small helper, CommandLineFiles(argc, argv), that turns the leftover arguments into a file list. It probably needs to skip argv[0] and return an empty list when nothing is given, so that Drop receives nothing in the normal case. That helper is new code elsewhere. I call it after form->show() and before beforeLoop, so the hook sees the form with the files already loaded. A test should check that the helper skips the program name, keeps paths in their given order, and returns an empty result when there are no arguments.